When recovering a pack, a journal that fails to read, for example on a failing disk, is handled like one that was cut short: it gets deleted and the pack is trusted. A whole journal that was half played into the pack is then lost. We want read errors kept apart from incomplete journals. The fault-injection layer also needs a way to make reads fail, so tests can cover this.

Today, in recoverPack, any failure of readJournal leads to the same path: the journal is closed and removed, and the result is kDiscarded, on the grounds that a journal never written whole was never synced. A failed read says nothing about whether the journal is whole. If it is whole, the pack may already be half played, and deleting the journal loses the only way to finish it. So when journal.error() is nonzero I log a warning, keep the journal and return kFailed, which leaves the pack untrusted until a later open can replay it.

To test this I need reads to fail on demand. The faults header only counts calls and injects errors on those counted calls. Making reads counted calls would shift the count that every existing failAt test depends on. I therefore add a separate failReads(err), which stores an errno value atomically, and beforeRead(), which NativeFile::read and readAt call after their usable check. disarm also clears this read fault. The test puts a half-played pack and a whole journal in place, fails reads with EIO, and expects kFailed. It then disarms, checks that the journal still exists, and expects kReplayed with the pack bytes equal to the final state.